Velmora Helper handles several cases poorly today. A console run with nothing to do still waits before showing the ready alert, even though no open event can ever arrive. A skin opened while another is being applied is silently dropped. The confirmation only asks "Apply <name> to Orvane?" without saying where the skin comes from. A skin download cannot be cancelled. The helper should instead:
- show the ready alert at once on the console,
- answer a second skin with a "busy" message,
- name the image's host or the package's file in the confirmation,
- let the user stop a download, which then exits with the cancelled status.

Right now `applicationDidFinishLaunching` takes no argument and always schedules `readyCheck` 800 ms out, with the delegate as the timer's context. That delay gives the system time to deliver the open event that started the helper. On the console no such event ever comes, so the wait is pure delay. I'll make the delay a parameter defaulting to a named constant of 800 ms. The dialog path keeps its behaviour without edits, and `main` passes zero only when there are no dialogs and the launch event is `Kind::none`. I keep a zero-delay timer rather than calling `readyCheck` directly. That way it still runs from the event loop and still respects `receivedInput_`, `operationInFlight_` and `terminated_`.

The silent drop comes from `deliverHeldEvents`. It pops each held event and calls `open(event)`, and `handleDeepLink` returns immediately when `operationInFlight_` is set. So a skin opened from outside during an apply just vanishes. I want that case answered with a busy alert, shown inside `inAlert`, instead of routed. Doing this check in `deliverHeldEvents` rather than in the handlers keeps the launch's own event path untouched. The doc on `deliverWhenIdle` should say so. Separately, the single-instance answer in `main` needs a three-way result: refuse, busy or take. Then a later launch during an apply shows its own busy dialog and exits with `kExitFailed` rather than handing over input nobody reads. The exit-status comments should mention busy and the cancelled download.

For the confirmation, `confirmApply(const QString& name)` becomes `confirmApply(const SkinRequest& request, const QString& source)`. Passing the whole request lets the dialog show the accent, secondary and highlight colours. It can also show the image preview, but only when `request.image` is a local file: a link's image must not be fetched before the user agrees. The source depends on the request, which only exists after `read()` succeeds. So `readAndConfirm` takes a third callable mapping the request to a string, rather than a string up front. For links I use the image URL's host, fully encoded and lowercased, because that is what the host policy checked and what gets connected to. The package flow presumably passes the file name, and its handler needs a look to supply that callable.

For cancelling, `startApplying` gains a `std::shared_ptr<DownloadCancel>` defaulting to null. The link flow creates one and shares it between the download closure, through `DownloadOptions::cancel`, and `startApplying`. That way the worker's result can tell a user stop from a failure. A forward declaration is enough in the header. A stopped download should end with `kExitCancelled` and no final alert, matching a refused confirmation. The package flow needs no cancel, so the default keeps it unchanged. I still need to check how `startApplying` reports the cancel from the worker back through `onMainThread`, so that `operationInFlight_` is cleared and the application ends.

One edge case: a held event can arrive just as the apply finishes. The busy check reads `operationInFlight_` at delivery time, which is the honest answer then. Another: a cancel flagged after the download completed must not turn a successful apply into a cancelled exit. That deserves a look in the download code.

Tests should pin down the following:
- The console ready alert appears without waiting.
- A held event during an in-flight apply produces the busy alert and no second engine run.
- The confirmation carries the lowercased host for links, plus a preview path only for local images.
- A cancelled download exits with status 3 and shows no alert.